The end-to-end test session always writes "png" as the picture format in its settings file. So no test can check how the app behaves with other image formats. The session also opens the two-pane view by calling a private-looking pane-count helper instead of taking the path a user takes. Tests should be able to pick the format, and should reach compare mode the way a real user does.

Today the Session constructor builds a settings XML with the picture format fixed to png, next to a chosen language and a fixed suffix naming mode. After showing MainWindow it calls mulwchnum(2) to get two panes. Making the format a third constructor argument that defaults to "png" keeps every existing caller working unchanged. The value is spliced into the XML the same way the language already is, through toUtf8(). I won't escape it, because callers pass plain extension names. I probably still need to check which format strings the settings reader accepts. A test could then save a scan in, say, jpg and assert on the file extension.

For the two-pane setup, I'd rather call on_comstudybtn_clicked(), the compare-study button handler. That is what a user actually clicks, so the test covers any extra state the handler sets up, and mulwchnum alone skips it. The handler has to be callable from the test. I'll confirm it is reachable from there, or check that any access change it needs is made. Tests that rely on two panes should still pass once the switch is made.